The NPC dialog tests still talk to the dialog through its own private event codes: a local choice event and two local link-prompt answer events. Raw FrSendMessage calls carry zero-filled word arguments and casts. Meanwhile the dialog and the vendor screens are moving to listen on the shared client event codes (the server's NPC notice, the UI's link declined/opened events) and to the typed send helpers. The tests need to follow, so that they broadcast exactly what the real game broadcasts and keep proving that choices arrive, links get answered and buttons click.

Right now this test fixture offers a choice by filling an NpcChoiceRecord and broadcasting kGmNpcEvtChoice with the record's address. The link-choice test loops over kGmNpcEvtUrlDeclined and kGmNpcEvtUrlOpened as the prompt answers. Button presses and label reads go through FrSendMessage with explicit zero words and uintptr_t casts. The dialog itself is switching its registration and its switch cases to kChCliEventNpcNotice.code, kUiEvtUrlDeclined.code and kUiEvtUrlOpened.code. After that, a broadcast of the old private code would reach no registered frame, and the dialog's handlers would not run. The tests would then fail for the wrong reason, or the old names may not exist at all.

The cause is simply that the dialog now uses the shared event descriptors instead of its own numbering. These look like objects with a .code member, not bare integers. So wherever the test needs the raw number, for FrBroadcast and for the uint32_t loop list, I take .code explicitly, as the production side does in its case labels. I could keep private aliases in the dialog header that equal the shared codes. That would hide the fact that the server notice and the UI prompt are the real sources, and it would drift out of step with the vendor tests. Those tests are moving the same way, to kChCliEventServiceValue, kChCliEventServiceClose and kChCliEventStat.

For direct messages I switch to FrSend. The click becomes FrSend(c, kCtlBtnClick), with no trailing zeros. The display-text read becomes FrSend(label, kCtlTextGetDisplay, {}, &text), where an empty first word and a typed pointer replace the cast. That matches how the dialog now drives its image-list icon and body colour. Other files add CtlButton.h or CtlText.h includes for the typed control messages. This file may need the same for kCtlBtnClick and kCtlTextGetDisplay, and I'll check whether its support header already brings them in. The broadcast path keeps FrBroadcast with a uintptr_t record pointer, because the dialog still reinterprets w as the record.

The edge cases I care about still hold with the new codes. A record whose text fails to decode, the bare 0x7 with no string id, must be refused and logged once, and it must add no choice. It must reach the handler through the new notice code, or the refusal test passes vacuously. The link test must still show that both answers send the choice and that a prompt raised elsewhere sends nothing. The SCOPED_TRACE on the answer value now prints the shared code's number. The long-choice wrap test broadcasts its own record directly and also needs the new code.

The tests should pin down a few things. Choices offered via the NPC notice broadcast appear and are refused when their text is malformed. Either URL answer triggers exactly one send. Bottom buttons clicked via FrSend report their user data, so the send carries 22. A speaker label's displayed text equals the expected string only when a view exists.